Some source lines in the dialog code run longer than the project's line-length limit, such as the ProbeGeoDialog constructor with its base-class initializer on one line. Other files have the same issue. These lines should be wrapped to fit the limit so the formatter stops flagging them. Behavior must not change.

Right now the ProbeGeoDialog constructor puts its signature and the CDialogLabNr initializer, which forwards nurLesen, pruefNr and the moved hubTitel, on one line. That line is longer than the column limit we format to. It is a pure layout problem. The fix is to break before the colon and put the initializer on its own continuation line, which is the form the formatter would produce.

I am not reflowing the constructor body or changing how the button box is wired up. Only the overlong line moves. The same issue appears elsewhere: the ZeigeMeldung call in CWerkApp::Starte and the one in CWerkeApp::BereiteVor get the same wrapping, and any other file the formatter reports probably needs a look too. There is nothing to test for behavior. The check is that the code still compiles, the formatter reports no differences, and the dialog still opens with working Ok/Cancel buttons.